Length headers (Xing/Info-style, naming a frame and byte count) are accepted too easily when their frame count is wrong. The current check only asks that the bytes fall between the header's count times the smallest frame seen and its count times the largest. For variable-rate streams that range is huge, so a count that is half or double the truth still passes. Duration and seeking then come out wrong. The check should reject a count that is grossly off from what the sampled frames imply, while still accepting any real encoder's count.

Right now FramesAgree walks frames at kSamplePlaces spots along the stream, up to kSampleFrames at each, then follows the tail to the end. It keeps the least and most frame size it saw. It accepts the header if the walk lands exactly on `end` and (h.frames - 1) * least <= bytes <= (h.frames + 1) * most. The one-frame slack covers encoders that disagree on whether the header's own frame counts. The trouble is that least and most are the extremes. With VBR they can differ by a large factor, so the bound barely constrains the count.

I want a central estimate instead of extremes. At each non-tail place I'll sum the frame bytes and the frame count, and record that place's mean size. Then I'll average those means, each place weighted equally. Equal weighting keeps the estimate close to the stream's true mean even when the rate varies along it. A place that broke early on a bad frame still counts with however many frames it had. The tail is left out of the mean because its length is unbounded and it would dominate. Dividing bytes by the averaged mean gives an estimated count. I'll reject h.frames if it falls outside a factor of kMostCountFactor (1.5) either way. That catches half or double counts, and a real encoder's count sits far inside it. The existing least/most bound stays as a first gate. If no place yields frames, which can happen with a short stream where every place is skipped, I fall back to the old result.

Tests should cover three cases. A VBR file whose header count is doubled (or halved) must now be rejected where it passed before. A genuine VBR header must still pass, including one off by a single frame. A tiny stream with no sampled places must behave as before.